The window list dialog goes stale when a window is freed while the dialog is open. The freed window's line stays in the list, and choosing it hands back a dangling window. While the list is open, a window that is destroyed should lose its line straight away. The other windows should keep their lines and still be choosable, so picking from the list never reaches freed memory.

ShowFormsList builds TFormFormsVw from the visible forms. Each line in List maps to a form, and SelectedForm returns the form for the current row. The list is a snapshot taken when it opens. It probably keeps raw pointers to the forms. If one of them is deleted while the dialog is up, the line and the pointer outlive the object, and SelectedForm can return freed memory. I want each listed form tied to the dialog so that its destruction removes its line. Connecting to QObject::destroyed per form, or keeping QPointer guards, fits Qt better than re-scanning on every selection. Re-scanning would still show the stale line until the user acts. When the line is removed, I have to keep the row-to-form mapping consistent, and the current selection may shift.

The test opens the list with two titled TForms and selects the doomed one's line. It checks that SelectedForm returns that form, then deletes it. It then checks that the title is gone from List and that selecting the remaining line still returns the kept form. It closes through btCancel so the dialog is cleaned up normally.